The linker keeps its user-supplied settings (object and library names, library paths, strip, stack and memory layout) mixed into the same object as the working state built up during a link. Settings should be held apart from per-link state, so each run starts from an explicit configuration. Tests and stages must keep working once the two are separated.

Today one `Linker` object carries everything. It holds the inputs read so far (`cCoff`, `cArchive`) and also the settings a user gives, such as `cObjectFile`, `cLibPath`, `cStrip`, `cStackDeclared`, and the `AddCodePage`/`AddDataBank` memory calls. Stages like `buildCoffs`, `buildLibs` and `buildOutputSymbolTbl` read both kinds as plain members, so nothing separates what was asked for from what was built. I am splitting these into a `Config` that holds the settings and a `LinkContext` that is built from a `Config` and reaches it through `cConfig`. Stage code then says `cConfig.cStrip`, `cConfig.cObjectFile` and so on. Working state such as `cCoff`, `cProcType` and `cInstSet` stays on the context.

This test file only moves along. The `add` helper now takes a `LinkContext&`. The test that declares its linker locally now builds `LinkContext l{Config()}` with a default configuration, because the context has no default constructor any more. The test bodies don't change: they should still pin down that the first unbound reference in input order is the one reported, including the case where that reference's string offset is out of range.